The GetAll reply check demands that the service return exactly one property, Range, and nothing else. That breaks as soon as the interface gains a property beside Range. The check should accept extra properties, as long as Range is among them and carries the expected level.

Right now `CallPlan::check_get_all` checks that the reply has the shape "a{sv}" and opens the first dict entry. It fails with "GetAll answered no properties" if there is none. It then requires that entry's name to equal `range_property` and checks its variant with `check_range_variant`. Finally it rejects any further entry with "GetAll answered more than Range". So the check is tied to the current one-property interface and to where Range sits in the array. The tests are moving to a shared helper, `harness::all_properties`, so the expected GetAll text can change in one place. This checker has to stop assuming the same things.

I'll walk every dict entry and stop at the first one named Range, returning what `check_range_variant` says about it. If no entry has that name, I fail with "GetAll answered no Range". An empty reply now fails with that message, not the old one. A Range with the wrong level still fails. Tests should cover Range alone, Range placed after other properties, an empty array, and a reply with no Range at all.